When a layout list on the document page (speed, density, fade lines, command type, align mode, paper cut mode) is left with no selection, the page records a value that no list entry stands for. The option items may store that record before the page's own Apply runs. A list without a selection should store the printer model's default instead.

Today `NumberListRule` adds the list's first value to `Selection(comboId)` and clamps the sum to int32. A `CB_ERR` selection therefore becomes one below the first entry. `OnCmdType` stores the raw selection, so it can hold `CB_ERR`. Align and paper cut mask the selection to a byte, which turns `CB_ERR` into -1. Because the option items can store the record before the page's Apply runs, that meaningless value can get stored. I could skip the update and keep the old field, but a model default is a value every entry set understands. I get it from `DefaultPrinterSettings` for the record's `modelId` and use it whenever the selection is `CB_ERR`. A small helper does the mapping (selection plus first, or the fallback), and `NumberListRule` and the command-type, align and paper-cut handlers all go through it.

If the field already equals the default, no change is signalled. So the sheet test has to open each case with a non-default value, written as one byte or as a u32 depending on the field's width. Only then does the empty-selection notification produce exactly one change, and the test can check that the stored value is the default. A separate option-items test covers storing through `Apply` before the page's Apply.